Two gaps in how the service logs uploads are not yet covered. First, the five-a-second limit on upload log lines should only ever hold back refusals. Someone must not be able to send a few junk uploads just before a real one and keep the accepted upload out of the log. The count of held-back lines must also be written if the service is stopped within that second. Second, if the journal or any other reader of standard error stops reading, the service must keep answering every sender. Once the reader comes back, it should report how many lines were lost.

The audit tests already cover a flood being counted rather than logged, and a journal socket that stops reading. They do not yet pin two things. One is which lines the per-second limit may drop. The other is what happens when standard error itself, as opposed to the journal's datagram socket, stops taking data. I suspect the limit now applies to every upload line alike, and the held-back count is probably only written when the next second begins. That code needs a look before I rely on either guess, so the tests must state the wanted behaviour plainly.

For the flood, I send seven pushes of "junk", which is two more than the five refusals logged each second, and each must answer CorruptedData. Then I send one properly signed upload, which must answer Ok. Right away I SIGTERM the service and expect a CrashExit. So the service should write its pending count and then still die by the signal, not exit normally. The accepted audit line must appear exactly once and carry the payload's MD5. The "N more uploads in the last second not logged" lines must add up with the logged "Corrupted data!" refusals to exactly seven. Requiring either a non-zero count or all seven refusals logged keeps the test honest if the pushes happen to straddle a second boundary. Stopping inside the second is the point, because a count that only comes out later would simply be lost.

For standard error, blocking writes are the danger. A reader that stops makes the service hang on a write while a sender waits for its answer. I test two shapes. In the first, a socketpair is handed over as standard error, with JOURNAL_STREAM set to its device and inode so the service believes it talks to the journal. A JournalSocketReader is bound but never drained, so the native journal socket fills as well. Both buffers are set as small as the system allows. The second shape is a plain pipe shrunk to 4096 bytes that nobody reads. The journal row is skipped when the build lacks systemd support.

To make lines long, I clear the updater directory, so each upload adds its own warning to its audit line. I also give a minimal PATH. A hundred pushes of roughly 200 bytes each far outrun a few KiB, and every one of them must answer Ok. That is the "freezes nothing" half.

Then I switch the read end to non-blocking and drain it. After one more push, I wait up to five seconds for a whole line "tavServer: N lines not written: standard error took nothing for a while", with N above zero. I match it with the surrounding newlines, so a partly written line does not count. Reporting this on the first line that fits, rather than at some later tick, is what tells an operator the gap happened and how large it was.

Both tests lean on fixture pieces that may not exist yet. I need a standardErrorDescriptor option, extraEnvironment, a cleared updaterDirectory, and access to the service's processId. These need checking in the fixture. A scope guard stops the service and closes both ends so a failed check leaves no stuck descriptors behind. The new includes are the ones the calls require: csignal for kill, fcntl for the pipe and non-blocking setup, sys/stat for fstat, and QScopeGuard.